I want a `brambulon-levels route` command that turns a route such as "R5 D2 take-left wait 400" into input-script lines, for a given speed and frame length. To be right, it needs to know how far Murphy walks or pushes in each frame, and how long a snap takes. Today those rates, and the rules for how a move ends, are private to the simulation's movement code. The tool can only copy them, and a copy drifts. The tool and the game must share one definition of move timing so that generated scripts stay in step with play.

At present, `CarryOutMove` works out its per-frame distances from helpers in an anonymous namespace. `Rate` clamps a pixels-per-ms value to at least `kSlowestMove` (0.01), so a tiny or negative speed from a hand-edited file still ends on its target. Walk is `Rate(S / 1000) * ms`, push is `Rate(S / 1500) * ms` and push-left is `Rate((S - 100) / 1000) * ms`. A snap adds `Rate(S / 6000) * ms` to the cell's `Phase` and ends once the phase is strictly greater than 4. `Advance` and `CentreOf` decide when a move ends and snap the coordinate to the centre of the target cell. None of this can be reached from outside the file, and the new route command in the levels tool needs exactly these numbers to turn "R5" into the right number of frames at a given `--speed` and `--lag`.

Instead of copying the formulas into the tool, I'm moving them into a small shared header, `sim/move_rates.h`. It gets one named step function per kind of move and a named constant for the snap end phase. `Advance` and `CentreOf` probably belong there too, because the route code has to predict the same overshoot-then-centre ending. A copy in the tool would silently drift the first time someone retunes a divisor. Behaviour in the game has to stay identical, including the clamp. That matters for push-left, which goes to zero or below once S is 100 or less and is held up only by the clamp. The snap test must stay a strict `>`.

Tests should check that each step function gives the same value as the old expression over a range of speeds, including values near zero and negative ones. They should also check that a move started at any speed ends exactly on the target cell's centre. Finally, they should check that a route the tool generates for a few speeds and frame lengths lands where the simulation does. I still need to check whether other callers in the sim rely on these helpers.